The application can save and open workbooks and pictures, but there is no file dialog for a station file. Users need to save the current station to its own file and open one again later. Saving should offer .xlsx only. Opening should accept .xlsx, Excel 97-2003 .xls and OpenDocument .ods, with one combined entry and one entry per format. Each dialog needs its own Russian title.

Today SettingsOf maps each FileDialog value to a title, a filter string and a save-or-open flag. SDlg and ODlg share kWorkbookFilter, and the picture dialogs use kPictureFilter. I am adding two new enum values, one for saving a station and one for opening it. Each needs its own case, or the switch has no settings for it. I give them separate filters instead of reusing kWorkbookFilter, for two reasons. A station is a distinct kind of file and should be labelled "Файл станции" in the dialog. And saving should offer only .xlsx, while opening should also take .xls and .ods. So the save filter is a single .xlsx entry, and the open filter starts with a combined entry, which is what filterIndex 1 selects. Both strings follow the existing "label|pattern" pipe convention.

Elsewhere, the scenario runner's DialogName needs names for the new values so scripts can refer to them. The Dialogs interface also gains a Yes/No/Cancel question and a busy-cursor guard, probably for the station flow itself. A test should check that each new value yields the expected title, filter and save flag, and that an open choice with filter index 1 accepts every listed extension.